FormatDateTime's documentation says "am/pm" and "a/p" select a 12-hour clock, but the function is wanted to always give 24-hour hours. The comment must say that plainly and say those sequences are copied as text, so callers do not expect 12-hour output.

The comment above FormatDateTime lists "am/pm" and "a/p" among the recognised format tokens, next to h/hh, n/nn and the "/" and ":" separators. Readers will take that to mean the h and hh hours switch to a 12-hour clock with a marker. That is not the behaviour wanted: hours should always be 24-hour. So the comment has to drop those tokens from the list and say outright that they are copied as text. I still need to check whether the implementation has any am/pm handling. If it does, that code goes too, so that code and comment agree.

"Copied as text" is subtle here. The "m" in "am" or "pm" could be read as a month or minute token, and the "/" in "a/p" is the notation's date separator. I need to confirm how the implementation treats these sequences. Tests should pin the exact output for "hh:nn am/pm" and "h a/p" under a notation whose separator is not "/", and confirm that 13:00 prints as 13.